Every pass, KelWarp_Draw resamples all six cube faces into the surface, even when nothing has changed since the last pass. A still view burns that work for nothing. When the camera, faces, animations and display settings are unchanged, the last picture should be reused, giving byte-identical output.

Today the header promises only that KelWarp_Draw draws the panorama with its view animations into a surface the caller has locked. It resamples every time. I want to keep the last picture and copy it while every input is bit-for-bit the same. Those inputs are the camera rotation and lens, the surface size and format, the smooth setting, the CPU class, the identity and layout of each face, and what the view animations wrote into the faces. The face pointers and pitches cannot tell me when new pixels have been loaded into the same buffers, though. So I am adding KelWarp_FacesChanged, which bumps a counter. The callers that load faces, in KelWarp_EnterVue and KelWarp_ReloadVue, have to call it. Anything else that regenerates faces probably needs a look too.

I am documenting both the caching behaviour and this call contract in the header. That way a future writer into the faces knows the rule. Comparing floats by their bits avoids treating -0 as equal to +0, or a NaN as unequal to itself, by accident. I also skip the cache when any face is missing, because the cube then does not cover every pixel. A test should count resamples through KelWarp_GetResampleCount. It should check that a still view resamples once, that any camera or setting change or a FacesChanged call forces a new resample, and that the copied picture matches a fresh draw byte for byte.